The VP5xx boards can stop, but they cannot capture or output yet. Asking for capture mode 1 or output mode 8 is refused, and the board stays in mode 0. The auto brightness/contrast search is also missing on these boards. The line-scan build borrows the revision-1 563's timing rule until it gets its own windows. We want capture and output on every build, along with each build's own auto search. The hard part is that the builds differ in small ways in how they capture and in which search they run. Until this works, these boards are useless for grabbing images.

Today each VP5xx build is described by one record in this table. The record holds its library and class, its timing rule, depth rule, level registers, black offset, accumulation form, line tolerance, list rule and the list's revision window. Nothing in it says how the build captures. The header comment says SetCaptureMode refuses every mode but 0 because the kernel programs are not built. The line build, kZq563vpLine, points at kTiming563. A comment says that is a stopgap until its own windows take over.

Capture and output are now coming with their kernel programs, and the auto brightness/contrast search comes with them. Writing one code path per board would repeat most of the work. The mode-1 programs mostly share one form, and the builds differ in a handful of places. I want to give each build a capture rule and a search choice in its record, the same way timing and depths are already data.

The capture rule holds these fields:
- whether mode 1 takes every FreqDivider-th frame;
- the bank step K;
- whether the done program stamps the transfer;
- whether the status copy follows the stamp at once;
- whether field averaging shares one place;
- DMA buffer toggling;
- whether a stop sets ThroughMode;
- the deep 12-bit min/max layout;
- the line-scan variant.

The 563 builds use K of 2, the 519 and the 512 family use 1, the 517 uses 2, and the line build 0. The 512r2 and the plain 512 differ only in DMA toggling. The zq514vp captures like the plain 512, so it shares kCapture512 and I note that beside it. The rules are constexpr objects in the unnamed namespace, and the traits hold a pointer, as they already do for timing and depths.

The search is an enum rather than a pointer because each value names a distinct algorithm in the auto code:
- A is the revision-1 563;
- A2 is the revision-2 563, the 32 build and the line build;
- B is the 519;
- C is the astro build;
- D covers both 512s and the 514;
- E is the 517.

I could guess the search from the board class, but the astro and line builds share class names with the 563. The 514 has its own class yet searches like the 512. An explicit field is clearer.

The line build also gets its own timing rule, kTimingLine. It uses the Rate control rule for both control words, 8192, no range bits, and zeros elsewhere. That reflects that it has its own windows and timing registers, with no control word, line period or strobe window, and takes range, sync and divider from the base. The stale comment about borrowing the 563's rules goes, and the comment above the records gains the capture rule and search.

Every aggregate initializer must gain the two trailing members. If one record is missed, its pointer is silently null and its enum takes the first value, A, so I need to check all ten records. The capture, accumulation and display code in the other files then reads Capture and AutoSearch. The header also gains the display switches that the line build and the strobe-less boards handle differently.

Tests should pin several things:
- each build's rule pointer and search value;
- that no record has a null Capture;
- that zq514vp and zq512vp share a rule;
- that only the line build has LineScan set;
- that the line build now reports kTimingLine;
- that SetCaptureMode(1) and (8) are accepted while other modes still fall back to mode 0.